Parameter handling and statement parsing read SQL text the same way for every server. For MariaDB that gets things wrong. Double quotes enclose strings unless ANSI_QUOTES is on. Strings take backslash escapes unless NO_BACKSLASH_ESCAPES is set. There are also "#" comments, "-- " comments that need a blank after the dashes, and executable comments. A ":name" inside such text can be taken for a parameter, or a real one can be missed. The tokenizer should follow the connected session's actual rules.

Today ReadSessionModes reads sql_mode and from it only records whether ANSI_QUOTES (or ANSI) is on, and Positional in the base connection hands the text to ToPositionalParams with just the parameter markers. Every dialect therefore tokenizes with the same lexical defaults. The dialect table is getting per-server lexical rules, and the base connection builds its Lexis from them, treating double quotes as names whenever the current quote char is '"'. That covers ANSI_QUOTES through QuoteChar, but backslash escaping is a separate session mode. So the MariaDB connection has to parse NO_BACKSLASH_ESCAPES in the same place and override Lexis to switch backslashEscapes off when it is set. Because ReadSessionModes already runs again after any "set " statement, the rules keep up with mode changes. I override Lexis rather than store a separate rules object so that base-class logic, such as the double-quote handling, keeps applying.

Separately, Execute's prepared path currently calls Prepare and then Run. I want one RunDirect exchange instead, so a catalog look-up costs one round trip. RunDirect has to report errors the same way, through Error and ErrorNumber into Fail. Tests should pin down several things. A ":x" inside a double-quoted string or after a backslash-escaped quote is not a parameter under default modes. Once NO_BACKSLASH_ESCAPES is set, the backslash no longer escapes. "#" and "-- " comments hide parameters, but "--x" does not start a comment.